After a sprite's pixel data is changed by adding a frame, appending frames from another sprite, or copying alpha from another sprite, it keeps drawing the old image. The cached GPU textures stay stale. Drawing should always reflect the sprite's current frames and alpha.

CSprite keeps a `textures` member, probably a lazily built cache of per-frame GPU textures made from `frames`. The mutators `add_frame`, `append_frames` and `alpha_from` edit `frames` in place and never touch that cache. Once a sprite has been drawn and the cache filled, later draws keep using the old textures. The new frame or alpha never shows up, and a frame index past the old cache size could land outside it. The simplest fix is to drop the cache at the top of each mutator so it gets rebuilt on next use. Rebuilding only the affected frame would save work, but these calls are rare next to drawing, so clearing everything is simpler.

Resetting at the start also covers early exits. In `append_frames` with no frames, `*this = other` runs afterwards and overwrites `textures` with whatever `other` holds, so I should check that copy assignment does the right thing with the cache. In `alpha_from`, when `other.frames` is empty, the reset is harmless. I still need to check that `set_from_image` and any other frame-changing paths reset the cache too. A test should draw a sprite, mutate it with each of the three calls, draw again, and confirm the new pixels and frame count are used.